When a new user is saved in the user administration window, the window jumps to the last row of the name-ordered list and shows that user. The last row is not always the user just added. A new user whose name sorts first, such as ABEL, should be the one shown after saving, just as happens after editing an existing user.

Today grabar() remembers whether it was adding a user. After requery it calls rsUsuarios.MoveLast() for an add, and for an edit it looks up nombre with Find on Nom_Usu, falling back to MoveFirst. The recordset comes back in name order, so MoveLast only lands on the new user when that name happens to sort last. A name like ABEL leaves the window showing somebody else. In the adding branch, nombre is never filled from the typed name, so the Find path can't be reused as it stands.

My fix sets nombre from u.Nom_Usu.trimmed() when adding. Then both cases go through the same Find, with MoveFirst as the fallback, and the added flag goes away. I trim because the stored name is probably trimmed too. The existing test should say the saved user is shown rather than the last row. The same test should also add ABEL and expect it to be shown with five records. After that, cancelling a refused duplicate should leave ABEL on display.